Finding duplicate contacts over a whole table is slow. Today every row has to come back as a record set, and on SQLite each value goes through QVariant and QString first. What is wanted is a plain forward pass over a table's chosen columns, with each row's cells handed over as UTF-8 text while it is being read. It must work for both the SQLite and the server store, so the duplicate search can compare bytes directly and keep nothing it does not need.

Right now the only way to read a whole table is Database::OpenRecordset, which builds and holds every row. Per the duplicate finder, it folds QStrings field by field. The server engine already reads rows straight from libpq in single-row mode inside openRecordset, so I'll pull that loop out into streamRows and build its scanTable on top of it. That loop should also stop handing rows on once a failure is seen. SQLite needs its own scanTable. It prepares a SELECT over the quoted column names and the quoted table. For each step it takes sqlite3_column_text before sqlite3_column_bytes, because the byte count only matches the text form once the text has been made. The cells go into a QVarLengthArray of QByteArrayView and are handed to the callback, and they stay valid only for that call.

A null comes back as a null pointer with zero length, which is an empty view, and that fits the "null as empty" promise in Database.h. If the prepare fails, or stepping ends with anything other than SQLITE_DONE, it throws sqliteFailure. StoreEngine probably needs scanTable declared too. Tests should check that nulls read as empty, that non-ASCII text arrives as UTF-8, that numbers arrive in text form, and that a missing table throws.